Saving a session gives no feedback, and a session with no sound can still be written out. The window title never names the file that is open or was saved. The status bar's fixed proportional widths clip some fields. Saving should say what it saved and refuse an empty session, the title should name the file, and each status field should be as wide as its text.

The status bar is moving to fields sized to their own text, with the spare width shared out in the old proportions. That makes every word in a field cost room. ShowStatus builds the position field with PositionText(seconds, recording, back-offset). The recording flag probably only changes the wording while a take runs, which the state field already covers. So I am dropping the flag and passing just the session length and, when looking back, the offset in seconds, or -1.0 when not. PositionText and any tests of its text need updating to match. I also need to check whether the local `recording` is still used in ShowStatus, or it becomes an unused variable.

The rest goes into SaveRecording, NewSession and AdoptSession. SaveRecording refuses a session whose EndSample equals its FirstSample. After a successful write it shows "Saved <name>" in the state field and passes the name to the host's ShowSessionName. NewSession clears the title, and AdoptSession takes an optional name for it. A test should pin down four things: an empty save returns the refusal and writes no file, a real save sets both the state text and the title, adopting a session shows its name, and a new session clears the title.